After a pack loads one unusually large entry, such as a piece of music, the memory it used to hold that entry's compressed bytes stays allocated for as long as the pack is open. Memory use should drop back once such a load finishes. Ordinary small loads should stay fast.

ResourceFile::load reads an entry's compressed bytes into the member buffer m_abPacked, then inflates them into a fresh buffer handed to the new Resource. Because the member vector is reused across loads, its capacity only ever grows. One big entry leaves a large allocation pinned for the pack's lifetime, even though most entries are probably small. I want to keep the reuse, since it saves an allocation on every ordinary load, but cap what is retained. So after inflating, and whether or not inflation succeeded, I release the buffer when its size is over a 1 MiB threshold by swapping it with an empty vector. Calling clear() or resize() would not help, because neither gives back capacity.

The check looks at size, not capacity. That is fine if the buffer is resized to each entry's packed size, which I should confirm. A test should load one entry larger than the threshold, then check that m_abPacked is empty, and that a small load still reuses the buffer.